Insert and erase in the key tree keep the route they take from root to leaf in a fixed-size buffer, sized by a depth limit the tree does not actually respect. A sparse block is only joined with a neighbour when both fit in one block, so a run of erases and inserts can leave thin blocks beside full ones and make the tree deeper than that limit. The next insert or erase then writes past the buffer. Insert and erase should work at any depth the tree reaches, without unbounded recursion. The common shallow case should stay as cheap as it is now.

Right now `insert` and `erase` each declare `Step path[MaxDepth]` on the stack, with `MaxDepth` fixed at 32 in the header. `descend` fills that array with one step per inner level, and the array is then handed to `updateFirst`, `insertChild` and `shrunk`. `insertChild` recurses one level up each time a split propagates. `shrunk` recurses after it deletes an empty block, and again after it merges a sparse block into its neighbour. `build` also uses `MaxDepth`, but only as slack in the size estimate it passes to `m_blocks.expect`.

The 32 is not backed by any invariant. `shrunk` joins a block holding fewer than `Fanout / 4` entries only when its count plus its neighbour's is at most `Fanout`. A nearly empty block next to a full one therefore stays as it is, and inner blocks can end up with very few children. Nothing keeps the height logarithmic with a base of about `Fanout`, and once `m_depth` passes 32, `descend` overruns the path array. The recursion in `insertChild` and `shrunk` also grows with depth, so it shares the same weakness.

I could enforce a real minimum fill, by borrowing from siblings or redistributing entries on erase. That changes the tree's balancing rules, which I don't want to touch for this. I could also raise `MaxDepth`, but that only moves the limit. Instead I'll size the path to the actual depth with `QVarLengthArray<Step, 24> path(m_depth)`. In practice the depth is small, so the path stays in inline stack storage, and only pathological trees pay for a heap allocation. The callees already take a `Step *`, so they get `path.data()` and their signatures stay the same. I'll rewrite `insertChild` and `shrunk` as `for (;; --level)` loops so that their stack use no longer depends on depth.

Several details need care. In `insertChild` the loop carries `leftSize`, `right` and `rightSize` forward as `inner->total()`, `split` and `split->total()`, matching the old recursive arguments. The `level < 0` branch still builds a new root and returns. Nothing reads the path after `m_depth` grows, so a path sized to the old depth is enough. In `shrunk`, the merge case used to call itself at the same level. In the loop I set `path[level - 1].child = left + 1` and write `++level; continue`, and the loop's `--level` cancels that, so the same level is checked again. That check finds the right-hand neighbour empty and deletes it, as the old code did. The empty-block branch just continues one level up. The root-collapse `while` runs only at level 0 and then returns.

`insert` returns before touching the path when there is no root. In `erase` with a root that is a leaf, `m_depth` is 0 and the path is empty. `data()` still yields a usable pointer, and nothing indexes it. With `MaxDepth` gone from the header, `build` needs a plain slack constant in its reservation; 16 Inner blocks is plenty for a hint. I should probably search for any other use of `MaxDepth` before removing it.

A test should build a tree deeper than 32 levels, probably by inserting many keys and then erasing in a pattern that leaves thin blocks beside full ones. It should then insert and erase at that depth and check that iteration order and counts stay correct. It should also erase everything and check that the root collapses back down to empty with `m_depth` at 0. A merge where the sparse block is the last child, so that `left` is `child - 1`, deserves its own case.